When a user lingers on a preview in the file browser and then opens the full-screen viewer, the picture is decoded from scratch, so there is a visible wait before it appears. The viewer should show a picture the browser has already had time to prepare at once. Its later pictures should keep the same behaviour as today: neighbours decoded ahead, and pixels kept for stepping back.

Today frmFullScreen owns its PicturePrefetcher by value. Every viewer starts with an empty one, and unload clears it. Form_Resize also calls Clear before ShowPicture, so anything decoded ahead is thrown away on the first resize. Nothing outside the viewer can fill its cache ahead of time. The browser's preview loader is the natural place to decode the lingered picture at screen size. So I'll make the prefetcher a shared_ptr passed into the constructor. The owner keeps one instance and hands the same one to each viewer it opens. The loader fills it in the background after the linger delay, and the viewer reads from it.

The load lambda now captures the shared_ptr itself, not a raw pointer to a member. A job still running when the viewer goes therefore keeps the prefetcher alive. The clear in Form_Resize goes away, because the first resize is exactly when the lingered pixels are wanted. Those pixels are valid only if the file is unchanged, which the prefetcher probably needs to check. Tests have to construct the viewer with a prefetcher. A test should show that pixels put into the shared prefetcher before opening are used on the first show.